The addon names live in several places that drift apart. The login step prints a hardcoded list of addon short names when it refreshes addons. The GUI keeps its own table of fallback display names. The catalog knows neither. Adding or renaming an addon means editing all of them, and a missed spot shows a stale name. The family's names should come from the catalog alone. Separately, the companion commands throw errors that callers can only tell apart by message text. A missing login and an expired session should carry a kind that callers can check, so the UI can react properly.

Right now cmd_login emits a fixed string listing Suite, Guild, Class, News, Wayline, Whispers, Loot and Loomwell while it runs cmd_update_addons. The GUI's addon_display_name has its own private key-to-label table. The catalog entries carry ids, zip paths and folders, but no human labels or short names, so every display string is copied by hand. I'm giving each AddonEntry a label, a short_name and its aliases, and I'm moving to designated initializers because positional braces with that many string fields are hard to read. Then catalog.hpp can expose addon_short_names(), joined with ", ", and the login message is built from it. The GUI fallback becomes a loop over ADDON_CATALOG that returns e.label, and it still falls back to the bare key for an unknown id. The text must stay the same, so addon_short_names() has to produce exactly the current list in catalog order. Loomwell is the short name of the "wardrobe" entry, and that mismatch is easy to get wrong.

In the same file, cmd_me and cmd_bnet_sync throw CompanionError for an empty bearer token and for HTTP 401. Callers can't tell "not logged in" from "session expired" from an ordinary failure except by matching strings, and one of those strings is Italian. I'm tagging them with ErrorKind::needs_user and ErrorKind::session_expired, and other statuses keep the default kind. That assumes CompanionError takes an optional kind, which I need to confirm in the error header. Any caller that still parses "SESSION_EXPIRED" keeps working, because the message stays the same.

Tests should pin addon_short_names() to the current list, and addon_targets_text(" | ") to the ids plus "all". They should check labels such as "KV Loot" for loot. Every alias must be lowercase, trimmed, owned by exactly one entry, and resolve through resolve_addon_key, with "all" never claimed as an alias.